The communication log can only be watched on screen. Users want a File menu command that saves it to a file. They also want a View option that adds time stamps to the log. It should be off by default, so the log shows only the bytes unless asked. This lets a session be kept and examined afterwards.

The main form's header declares the File menu handlers mmLoadClick and mmSaveClick and a set of QAction pointers for the menus. Nothing covers the communication log. I'll declare a mmSaveComLogClick handler next to the other waveform-file handlers. I'll also add two action pointers, mmSaveComLog and mmTimeStamps, that start null like their neighbours. CreateMenus will create them. The save action goes into File after Save and connects to the handler through a lambda, matching Load and Save. The time stamps action goes into View after a separator, is checkable and starts unchecked.

The memo itself also changes. Its widths now come from a per-character advance table, and a full log should not stall the window. The body of mmSaveComLogClick still needs writing. It has to handle a cancelled file dialog and an empty log. Tests should check that both actions exist under their object names. They should also check that time stamps start unchecked and that a saved file matches the memo's bytes.